Exporting and importing a profile, and reading the sensor table, pop up Windows message boxes straight from the profile layer. So a command-line run of export or import, or any caller without a window, gets a modal box instead of a line it can print or log. Callers should decide how these messages reach the user, and both the dialogs and the command line should keep working.

Today the profile transfer code has a local Tell that calls platform::ShowMessageBox with the program title. The sensor table reader has Warning and Error helpers that do the same with "Warning" and "Error" captions. Every failure or note, such as "Create profile failed.", the ten-macro limit or "Read profile failed.", turns into a modal box whatever the caller is. The cause is that this layer includes platform/window.h and picks the output itself. I won't add a global "quiet" switch. Instead, ExportProfile and ImportProfile each take a NoticeSink from base/notice.h, and Tell routes through Notify with the same title the box had. The header comments should say that messages arrive on the caller's thread before the call returns, and that import notes can come mid-import, for example a macro added under another name.

Other callers must change too. The dialog wrappers pass NoticeBoxes() so the GUI looks the same as before. The command-line App passes ErrNotice. SectionReader keeps the sink as a reference, so the sink has to outlive the reader. A test should give a recording sink and check that a failed write gives exactly one message with the expected text and title, and that nothing reaches the platform box.